The registry reader classes use lowerCamel method names (keyExists, value, nativePath, asText, hasKey, readMachine). The rest of the codebase names functions in UpperCamel (GameFolderDialogName, Parse, Empty, NativePathInWinePrefix). I want these methods renamed to match so the style is consistent for anyone reading or extending the readers. Behaviour must not change.

Today RegistryReader declares keyExists, value and nativePath. RegistryValue offers asText. WindowsRegistry overrides keyExists and value, WineRegistry overrides all three, and WineRegistry calls WineRegistryFile's hasKey and value plus its own private readMachine. Static factories such as RegistryValue::Empty and Number are already UpperCamel, as are the free functions, so reading a call like registry.value(...).asText() beside RegistryValue::Empty() is jarring. The fix is a pure rename to KeyExists, Value, NativePath, AsText, HasKey and ReadMachine. No logic changes: the Wow6432Node-first lookup, the local-machine-only check and the empty fallbacks stay as they are.

Every caller and override has to move together. That means the interface, both implementations, WineRegistryFile, GameFolderDialogName and the tests. The tests for this file matter most. OnlyLocalMachineIsKnown calls the Wine reader directly, and NumberEntryJoinsInDecimal defines an anonymous RegistryReader subclass that overrides keyExists and value. Because those overrides carry the override keyword, leaving them unrenamed becomes a compile error rather than a silent fallback to the base, which is exactly the check I want. That struct does not override NativePath, so it probably relies on a base default that also needs the new name. I'll check the rest of the project for other call sites. The existing assertions stay as they are and should simply keep passing after the rename.